The wizard's test suite has grown slow and overlapping. Several tests each spin up a scripted instrument and a full wizard only to check things that other tests already reach, and the whole suite takes longer than it should. The aim is to trim it: drop tests whose checks are mostly covered elsewhere, and fold their most useful assertions into tests that already go through the same steps. The test for a locked instrument, once the lock is free, should also confirm that the run actually starts on the "Connecting to QD8400" page. Coverage should stay sensible while the suite gets shorter.

Today runStartsAndSendsTheFirstCommand runs three times, once for each set of upgrade files. Each run starts a ScriptedPeer and a WizardFixture and starts the run. It checks the connecting page's text, the progress maximum (109, 114 or 134), the progress label, and the whole log-in exchange, including that the password stays out of the trace. It also holds a TimerCatch of 600, the 60 s log-in at the fixture's scale, and waits for that timer to fire before the prompt arrives. Finally it pushes the progress past its maximum. Each of the three rows is heavy, mostly because it waits on the log-in timer. Separately, lockedInstrument frees the lock, clicks Next and then stops at waitForClient, so it never checks which page the run lands on.

The problem is cost and overlap rather than a fault. The test duplicates a start-up path that other tests in the suite probably cross already: any test that runs an upgrade logs in and sends "cd /mnt/nand1" first. Before I drop it, I still need to check that the progress maximum for each file set, the masked password and the log-in timer's handling are asserted somewhere else. If any of them is not, it has to move rather than vanish.

The page check is the one assertion that fits naturally elsewhere. lockedInstrument already ends by starting a run, so after waitForClient I can compare page(f) with "81 HHDDDDD\nConnecting to QD8400. This may take up to 30 seconds." That costs nothing extra, and it also proves that Next, once the lock is gone, really enters the run instead of just opening a socket. I prefer this to keeping a trimmed single-row version of the old test, which would still pay for a second fixture and instrument. The test's comment should then say that Next starts the run with its buttons held.

One ordering detail matters: the page text has to be in place by the time the client connects. Comparing right after waitForClient assumes the page changes before or at the connection attempt. The old test checked the same text right after startRun, which suggests it does. With the old test gone, nothing in this file uses TimerCatch, so its include goes as well. TimerCatch itself probably stays in use in other tests, and I should look before thinking of deleting it.

The same trimming runs through the companion test files, and those changes are consistent with this one. openFilesLimit folds into fleetOfThree under prlimit. Some FTP error rows are dropped. One upgrade row now also skips the maintenance image. What the test here should pin down is that after unlocking and clicking Next, the peer receives a client and the wizard shows the connecting page.